When data is written to a file or the file is resized, its modification time does not advance. Tools that depend on mtime, such as build systems, sync tools and `ls -l`, see stale timestamps. Both write and truncate/resize should update the file's modification time.

In `geometry::write`, the code takes the stripe lock, grows `f->size` with a compare-exchange loop, marks the stripe dirty and clears `upload_queued`, then calls `stream_write`. `geometry::set_size` resizes the cache, stores the new size and marks the stripe dirty. Neither path touches the file's timestamps, so mtime stays at whatever it was at create or open. I want a small `touch(file&)` helper that stamps the current time into the file's mtime (and probably ctime), called from both paths while the locks are still held. In write I call it right after the flags update and before `stream_write`. In set_size I call it right after `f->size.store`, before `pl.guard` is released.

Doing it once per operation here is better than doing it in each caller, because these two functions are the shared point every mutation passes through. The early-return failure path in set_size must not touch. I still need to check whether `touch` needs atomics to match `size`, since other threads may read the timestamp while it is being written. A test should write to a file, resize it, and check after each step that the reported mtime is later than before.